The test TheDeviceHasNoPowerOverTheHostWhoeverStartsIt fails in its unprivileged run for a reason unrelated to what it checks. When the tool is launched as the nobody user, the sandbox exposes the tool inside by its path, and the built binary may sit in a directory that user cannot enter, such as root's home. The unprivileged pass should actually reach and test the sandbox's restrictions.

Today the test runs kTool twice, once as the invoking user and once through a starter prefix that drops to uid 65534. In both cases it passes kTool for "create" and "run". The sandbox presents the tool inside by that same path, so the unprivileged user must be able to traverse every directory leading to it. If the build lives somewhere closed to others, the run fails before the probe starts. The test then reports a failure that says nothing about the sandbox, or hides the behavior it is meant to pin down.

My fix is to copy the binary into that run's home directory, which is already made and chowned to 65534, with scratch_ opened to others for exec. I will mark the copy readable and executable for group and others, and use that path for both commands. Changing permissions on the real build directory would be intrusive and affect the host. Keeping a tool variable that defaults to kTool leaves the own-user run unchanged. The copy must use the same path for both create and run, so that "run" launches the very binary the device was made with. The test should still assert status 0 for both steps and check the probe output for each starter.